When a scan finishes on the first-access screen, everything arrives in a single step. The seal, the total, the call to action and the full report view (with its list, title, footer and cross-fade) are all built, laid out and pictured together, so the screen stalls for one heavy frame. The finished state should show at once with the light elements, and the report should follow right after. If a newer state arrives before the report shows, that report should be dropped.

Right now `mostrar()` reaches the reading column with a `Revelacao` that has a list. It swaps `corpo_` to a fresh `RevelacaoView`, clears `linhas_`, sets `tituloDaLista_` and swaps `rodape_`, all in the same call that updates the seal and the rest. The report view is the expensive part: it gets built, laid out and pictured for its cross-fade, and all of that happens in the same frame as the seal change. I want to split this into two event-loop turns. The seal, total and call go out now, and the list work is posted with `QMetaObject::invokeMethod` as a queued call. To drop stale work I count each call to `mostrar()` in `mostrado_`, capture the count, and run the queued work only if it is still current. The deferred closure must not hold the `r` pointer, because `estado_` may have moved on. It should re-read `revelacaoDe(estado_)` when it runs. I defer only when the widget is visible and `corpo_` does not already hold this generation's key. When hidden there is no frame to spare, and when the key already matches there is nothing heavy to build, so in those cases I run it inline.

The test should call `sendPostedEvents` once and see the "Leitura concluída" seal with the body still on "etapas", then a second time and see "revelacao". It should also start a new scan between the two turns and check that the body stays on "etapas" with the "Lendo seus jogos" seal.